The help and browser messages that the web-launch code shows are fixed English strings. They cannot be translated, so a user running a translated build still sees English boxes. These are the "want more help?" prompt and the "browser not found" and "URL failed" messages. Every visible text and title in these boxes should go through the translation system, like the rest of the update and download code.

Right now WebLaunch builds every message box text and title with QStringLiteral. That covers the home-page prompt in helpThenHomePage and the two failure boxes in openWebPage. None of them is marked for translation, so lupdate never picks them up and no translator can change them at run time. The update checker, installer and download dialog are being moved to tr() at the same time, so this class should follow the same pattern. Wrapping each string in tr() is enough here because every string is built inside a member function, at the moment the box is shown. A static or namespace-level constant would be looked up before any translator is installed, so I want the strings built at call time. I am also joining the two-part literal into one source line, though adjacent literals already form a single message for translators. This probably needs WebLaunch to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist. I should check the header.

The test should install a bracketing translator and drive all three boxes: the help prompt answered Yes with no browser, then an open that fails with a browser present. It should check that every text comes back bracketed and that the titles are exactly the three bracketed titles, in order.